Asking for the main window often gives the user nothing. When the window waits for the mouse and the mouse has not asked for it, the tray entry or a second start just pings the mouse: no window appears and nothing says why. The second start even reports success. Every request should end with either the window or an on-screen notice explaining the refusal, and a second start should get the same answer.

Layout problems go with this:
- On a small screen or under fractional desktop scaling the window can be larger than the work area.
- It is sized and centred for the primary screen, not the one the user is looking at.
- Tiling window managers cut its columns.
- A hidden start leaves a minimised, sometimes unpainted window in the task bar.
- The title is not in the interface language.

Today `restore()` has two paths. If the link says the window is shown and the mouse's status carries a show request, it calls `showNormal`/`raise`/`activateWindow`. Otherwise it fires `readDeviceInfo()` and forgets about it. Nothing waits for the mouse's answer, nothing tells the user, and the single-instance socket replies with its fixed answer line as soon as the handler returns. So a second start claims the window came up when it did not. A hidden start (`needPassword()` non-zero) calls `showMinimized()`. That puts an entry in the task bar, and on some desktops it maps a window that is unpainted and still takes clicks.

For the request I want one object that owns the whole exchange: a `WindowRequest` built on the device link and the session clock. It either emits `showNow`, or works out why not: no mouse, no permission, the mouse declined, or no answer in time. It then reports that outcome. `restore()` turns into a thin entry point. It calls a virtual `userAsked()` hook first, so a subclass holding the window back can let the request through, then hands a `done` callback to the request. That callback lets the socket reply after the outcome is known, instead of answering immediately. `refusalText()` maps each outcome to the user text: `NoMouseWindowClosed`, `permissionNotice()`, `MouseNotAskingForWindow` or `MouseDidNotAnswer`. `Shown` maps to an empty string. I considered bolting a notice onto the old `else` branch, but that cannot tell "declined" from "never answered" and gives the second start nothing to wait on.

The notice needs care. A new refusal closes the previous one rather than stacking notices, a grant closes it, and the destructor deletes it like the other dialogs. The startup notice tick must also stay quiet while a refusal notice is open, because the start's own request has already explained why the window stays closed. For a hidden start I simply do not map the window. `show()` runs only when it is not hidden.

For the scale, `scaleForScreen` still picks 2, 1.5 or 1 from the same thresholds. The trouble is that these never consider whether the window fits. I compute the fit as the smaller of width over `DesignWidth` and height over `DesignHeight`. If that fit is at least the preferred scale, the preferred scale stands, so the artwork is never enlarged past it. Otherwise I floor the fit to a step of 1/20 and clamp it at `MinimumScale`, which is 0.5. An empty or non-positive size (the default `QSize()` when no screen is found) returns the preferred value unchanged, so the division is never done with nothing to divide by.

Both the scale and the centring in `OnInitDialog` should use the screen under the pointer, through `pointerScreen()`, rather than the primary one. The DPI scale still reads the primary screen, and I leave that alone here. After moving the window I call `setFixedSize(size())`, so tiling managers float it instead of squeezing it. I also set the title from `Text::WindowTitle`. On the app side, the show-line handler now receives a reply callback, and `showRequestHandler` wires it to `restore`. The second start keeps the answer line it reads so it can print the reason. The quiet-start notice for the no-mouse and declined cases goes away, because the request reports those now.

Tests should pin down several things. `scaleForScreen` should give 1/20 steps below the design size, the preferred value when there is room, and the 0.5 floor. A second start against a declining mouse should still send one `DeviceInfo` frame, get back the "declined" description, and leave a notice carrying the declined text on screen. Each outcome (no mouse, no permission, declined, no answer, shown) should produce the matching notice or none.